When the selection ends with an element such as a picture and I change a property like italic on it, the text right after the selection loses its own look. It takes on whatever was in effect at an earlier selection instead. Setting a property on a selection must leave the following text formatted exactly as it was.

In xMorvaEngine::WalkSelection, when the walk reaches the last item (count == 1), it copies fCurrent and fCurrentTabs into fTyping and fTypingTabs. That snapshot is what restores the look after the selection. An element as the last item probably does not get this snapshot on the path it takes, so fTyping keeps whatever an earlier selection left in it. In the failing case the caret first sits at 0, where italic is off, and then the picture alone is selected. The restore record after the picture is then never written, so "c" inherits italic 0. The fix should make any last item, element or text, set the typing properties. It should not special-case pictures. I also want a comment on that branch explaining why.

The test loads "a", turns italic on for "b", a Pict element and "c". It sets the selection to 0,0 first so the stale state is real, then selects 2..3 and sets italic to 0. It pins down the exact bytes: italic 0 goes in before the element, and italic 1 comes back before "c".